The test of whether a folder "looks like what a private-folder creation produces" exists only inside private-folder creation. Other code needs to apply the same test to a folder it already holds open. One case is telling a leftover private folder that carried a discarded folder away. File stamps are also taken only by path, with links followed. Callers that work through open folder descriptors need a stamp of a name inside such a folder that does not follow a link. They should not have to rebuild a path and trust whatever stands there now.

Today `MakePrivateFolder` makes the folder, opens it, and checks that what it opened is the folder it made. It compares identities, and it runs a local lambda `showsMade` on the result. That lambda accepts the folder in two cases. The first is when it belongs to the effective user and has no group or other bits. The second covers file systems that keep no Unix rights: the parent open as `m_fd`, checked with `fstat`, shows the same device, uid, gid and 07777 mode bits. Because the lambda captures `st`, `here` and `m_fd`, nothing else can reuse it. Work on discarding folders into a private folder of their own, and on spotting such leftovers later, needs the same judgement on a folder it only has open.

I'll lift the lambda into a free function in the anonymous part of the file. It takes the parent descriptor and the child's `stat`, and it keeps the same two branches and the same comparisons. `MakePrivateFolder` then calls it with `m_fd` and the `st` it already filled, so its behaviour should not change. On top of that, a public `TFolder` member takes another open `TFolder`, runs `fstat` on its descriptor, and applies the same test against this folder. It returns false where the folder is not open or `fstat` fails. I considered a static that takes two descriptors instead, but asking the parent keeps the "in this folder" meaning that the fallback branch depends on. The member checks only rights and owner, not identity. The caller still has to confirm, as `MakePrivateFolder` does, that the folder is the one it expects. The header comment should make that plain.

For stamps, the path-based `FileStampOf` goes away, and a new one takes a `TFolder` and a name. It calls `folder.Stat(name, st)` and builds the identity with `IdentityOf(st)`. Size and mtime in nanoseconds are computed as before. It returns nullopt where the folder is not open or the stat fails. The header promises that a link is not followed, so I still need to check that `TFolder::Stat` really looks without following links. If it does not, the declaration misstates what it does. Every caller of the old path version has to move to a folder it holds open. The transaction code, which also loses `StagingFolder` and gains descriptor-based ways to reach staged files, is probably the main one. `Files.h` keeps `TFileStamp` and only points to the new home of the function. The `<optional>` include is added to the TFolder header.

The edge cases follow from the checks. On a normal file system, a folder with any group or other bit fails the first branch even when it is ours, and passes only where the parent shows the same device, owner, group and mode. A folder on a different device from the parent cannot pass the no-rights fallback. A folder owned by someone else passes only if it shows exactly the parent's owner, group and mode.

Tests should pin several things down:
- Whatever `MakePrivateFolder` returns passes the new check against its parent.
- A folder the user made with mode 0755 in a folder whose owner, group or mode differs from it fails it.
- An unopened `TFolder` fails it.
- The new stamp gives nullopt for a missing name and changes after the file is rewritten or replaced.
- On a symlink, the stamp is the link's own identity, not its target's.